The pane's keyboard handling lives in the window shell rather than with the code that sends keys. The shell keeps its own table of navigation keys and two globals that pair a key-down with the character the same press produces, so that Esc and Enter are not sent twice. This is fragile, and it forces the shell to know transfer and send-side internals. I want one place to decide what a key sends and what the pane then does with it. The behaviour should stay the same: Delete acts as Backspace, refused keys do nothing, and without local echo the pane shows no key.

Today the key module only sends bytes. `send_key_bytes` refuses when the send side is closed, and also while an XMODEM or dump transfer holds the port, which it learns by reading `hex_xmodem_busy` and `hex_dump_busy` directly. Everything else sits in the shell's `key_filter`. It has a `kKeyRoutes` table that covers Esc and Return on the key-down, and it records the key-down's character in `g_key_down_character` and `g_key_down_refused`. The later character message is checked against those so that it is not sent again. `hex_send_side_open` still takes a window and asks `hex_send_side(window)`, but the send side is becoming state owned by the send module.

The cause of the trouble is that Esc and Enter are sent on the key-down even though the same press also produces a character. That one choice is why the shell needs state carried from one message to the next. My fix is to send Esc and Enter by their character instead. A key-down for Esc then sends nothing and acts on nothing. The character `CHAR_ESCAPE` goes to `hex_ansi_escape`. `CHAR_RETURN` goes to `hex_ansi_return` only in `HEX_VIEW_ANSI`; in other views it goes through `hex_ansi_char` like any other character. With that, the pairing globals are gone and each message can be decided on its own. I could have kept the routing table in the shell and only moved the globals, but then the shell would still need transfer and send-side details. Moving the table next to the send routines keeps that knowledge in one module.

The filter takes a kind (down or char) and a code, and returns what was sent and what the pane should act on. The navigation keys keep their routes, and Delete still maps to `VK_BACK`. Backspace on the key-down is still passed on to the pane, because its byte goes out with the character afterwards. If the send side is closed, though, it is marked not sent, so the pane does not delete text that was never sent. On the character side, copy, paste and cut are passed through untouched when text is selected, whatever the echo setting. Every other result has its act cleared when the sent value is negative or when `hex_local_echo` is 0. That is the same rule as today: a refused key does not act, and without echo the pane shows no key. I treat `HEX_KEY_NOT_SENT` as the negative case, which is probably what it already is; that needs a check.

There are a few edge cases. `VK_PROCESSKEY` was handled in the shell so that the pane always acts on the terminal's escape code. The new filter does not handle it, so the shell probably has to keep that branch in front of the call, and I need to confirm that. Removing the key-down Return route changes which routine a Return in a non-ANSI view reaches, from `hex_ansi_return` to `hex_ansi_char`. I should compare those two to be sure the bytes sent are the same.

Other pieces have to change with this. The shell includes the key header and calls the filter, then writes the act back into the notification. Transfer code exports `hex_transfer_running()`, so neither the shell nor the keys read the busy flags. `hex_send_side()` no longer takes a window, and the parameter of `hex_send_side_open` goes unused. The catch-all internal header gives way to specific headers.

Tests should check the following. An Esc key-down returns nothing sent and nothing to act on, and an Esc character sends once. Delete acts as Backspace. Navigation keys act on nothing when the side is closed or a transfer is running, and Backspace acts on nothing when the side is closed. With echo off, nothing acts except a clipboard key over a selection. Return uses the return routine only in the ANSI view.